The command-line paper check reports its samples, their difference and the paper/no-paper reading, but it gives no pass/fail judgement. A script cannot tell whether the sensor is good enough without working out the contrast itself. The check should report a verdict on the contrast of its two samples against the sensor supply. It should report the same verdict the adjust command gives, so scripts can read both commands the same way.

Today ReportCheck fills in the sample fields, diff_volts, the derived key and wait_ms. It then returns early when the open failed or a stop was requested. On a finished check it writes a message saying "paper" or "no paper". Nothing turns the two samples into a judgement. The adjust command is getting one through a verdict::Input that ReportVerdict reads, so the check should build the same kind of input. I will add a small JudgeCheck that sets the sensor and reads the supply from g_fSensorSupply. It fills input.check from CheckSamplesOf with the first and second sample, each defaulting to 0.0f when absent. I will call it only on the finished path, right after the message is set.

Every check report needs the same set of fields whatever happens. So I will call NullVerdict next to the other null-filled fields, before the early returns. A failed open, a stop or a bad value then still gives verdict keys, just null. ReportVerdict probably overwrites those keys and may set the new fail exit code 7, and CliVerdict.h needs including. Tests should pin down three things. A finished check carries a verdict. An aborted or bad-value check carries null verdict fields and keeps its existing exit code. Missing samples default to zero and do not crash.